The page information dialog's charset combo is always disabled, so there is no way to declare the page's encoding from it. It should offer the document's own encoding, Shift_JIS or UTF-8, and write that declaration into the head only when the user chooses it. Browsers need this to read the page correctly.

Right now the dialog test only checks that CharsetCombo is disabled. Nothing fills the combo, and the fields that PageInfoMarkup::rebuild writes carry no charset at all. I'm adding a charset to PageInfo, set by PageInfoCommands from host_.activeDocumentIsUtf8(). The dialog then lists a "記入しない" entry followed by that charset, and enables the combo only when there is more than one entry. Index 0 is the default, so an unchanged confirm writes nothing. I'm offering only the document's actual encoding rather than a free list, because declaring a charset the file isn't saved in would mislead browsers.

In rebuild, a non-empty charset has to open the head-writing branch. Before inserting anything, I reuse any existing declaration in the head, whatever its form, and replace only its value. If there is none, a Content-Type META goes first in the head. A declaration in the body doesn't count. The dialog test should pin down that the combo is enabled, has two items, shows Shift_JIS as item 1 and starts at index 0.